The test that checks a failed unpack closes the track builds its broken zip from an entry that climbs out of the store. Unpacking now skips such names instead of failing, so that zip row no longer produces a failure. It needs a zip that still reliably fails to unpack.

Today the zip row of unpackFailureClosesTrack packages M/tracks.xml together with M/../../../escaped.txt and expects the unpack to fail. The unpacker now skips names that would leave the track folder and names them, and the packwell tests for that case are being renamed to unsafeNamesSkipped. So this package would unpack successfully and the row would stop exercising a failure. The package itself is fine. To make it fail, I break the destination instead. I package only M/tracks.xml and then create an empty plain file at scratch->store() + "M", which is exactly where the track folder has to go. The unpacker then cannot create M or write tracks.xml into it. That is a realistic failure and does not depend on name filtering.

The QFile lives inside the if block, so it closes before the load. The open must succeed, so I wrap it in QVERIFY. I rename the row after the new cause. The "not an archive" row stays as it is.